The per-opcode test table covers the integer compare-and-jump opcodes but has no cases for their constant-operand variants (BOPC_LT_JZ, BOPC_LE_JZ, BOPC_GT_JZ, BOPC_GE_JZ) or for the fused modulo-compare opcodes (BOPI_MOD_EQJZ, BOPI_MOD_NEJZ). Those fast paths go untested, so a regression would pass unnoticed.

kCases pairs each XOP opcode with a case kind and a source snippet, and source_of builds the test program from that. Each entry probably asserts that the compiler emits that opcode for the snippet and that the result is correct. The BOPI_*_JZ entries use small integer literals. Nothing exercises the BOPC variants, which presumably take a non-integer or wider constant, or the fused modulo-then-compare opcodes, even though the fast-result helpers in the other file (num_truth, and now num_as_value) suggest those paths do real work.

I am adding rows, not writing a separate test, so these opcodes get the same checks as the others. For the BOPC cases I pick constants the integer-immediate form probably cannot hold: 0.5, -0.5, 1.5, and 100000, which may be out of the immediate range; I still need to check what selects BOPC. Mixing signs and fractions checks the real comparison against an integer x. For the modulo cases I use both EQ and NE with right sides 0 and 1, so a swapped jump sense would fail.